The result chart of an ended choice question does not adapt to the room it gets. Its value axis always runs to the class size, so a few answers make short bars with much empty space above them. The percentage above the tallest bar can lack room. Bar labels that are wider than their bar get cut short. Today the history view guesses a smaller label size from its own width. The chart should fit whatever size it is given: bars scaled to the tallest with room for its share above it, and long labels wrapped or shrunk instead of truncated.

Today TResultChart wraps a Qt Charts QChartView. It holds a QStackedBarSeries, a category axis and a QValueAxis, and it keeps counts_, plus marks_ and arrows_ as graphics items that PlaceMarks positions by hand. ShowStatistics sets the left axis to the statistics' total, which is the class size. The only size handling is SetLabelPixelSize. The history view calls it from its resizeEvent, picking 13 or 16 pixels against kNarrowView. That covers one caller and one threshold, and it only guesses whether labels fit. Nothing reacts to the chart's actual width or height.

I am moving the chart onto QCustomPlot. That gives direct access to the axes, tick labels and item layout, so the chart can measure itself instead of being told a pixel size. The widget gets its own resizeEvent that calls Fit. Fit runs FitOnce, which can repeat because wrapping or shrinking a label changes the axis rect, and that changes what fits. The value axis goes to the tallest bar plus the room its share mark needs above it, rounded to whole students. With no bars it falls back to emptyMaximum_, which is the class size or one increment when that is 0. Labels first break onto lines, and only shrink when breaking is not enough. SetLabelPixelSize goes away, along with the history view's call to it and kNarrowView.

Callers must follow the move. The history view renames the inner plot by looking up the child named "cht2" as a QWidget, rather than a QChartView. The language test reads yAxis->label(). The label test reads xAxis->tickVectorLabels(). BarLabels keeps returning the labels as counted, before any line breaks, so those expectations hold. The chart cases no longer assert AxisMaximum, because it now depends on the bars and the marks rather than only the class size. Tests should still check bar labels, values, colours and mark texts.